The vehicle drawing code has drifted from the project's formatting style. In this header, the trailing comments in the vehicle row input struct sit one column off the alignment the formatter wants, and one comment in the vehicle look struct is padded where it should not be. The related sources have overlong lines and out-of-order includes. I want these files brought back into line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In this header, VehicleRowInput has its trailing comments aligned one column short of where the formatter puts them. In VehicleLook, the comment on status is padded out to line up with its neighbours, but the formatter wants only two spaces there. Nothing else in the header needs to move. The sources that go with it have the same kind of drift. They contain lines over the column limit, one-line case labels, and a test include sitting out of its sorted group. A short function is also split across lines where the formatter would join it.

I am re-running the formatter rather than touching up these spots by hand. That keeps the output exactly what the tool produces, so the next run leaves the files alone. The changes are whitespace, line breaks and the order of includes. No member, default value, condition or expression changes. The member defaults stay 0, 0.5f, 3 and false. The check that matters is that everything still builds and the existing rendering tests still pass unchanged. The reordered include is the only place where order could in principle matter, so it is worth a quick check that it still compiles cleanly.